The function that writes the declaration key (RUC, period, form 0841, week 0) into new CAB and DET rows lives in the import module. The declaration-saving code therefore has to pull in the import header just to fill that key. The key should belong to the core form layer, so every writer of CAB/DET rows shares one definition without depending on import.

Today AsignaLlaveDeclaracion is defined in the importer's DET-writing file. It sets tip_doc_d to 6, Doc_id_d to the RUC, periodo, Formulario to "0841" and Semana to 0. It is declared in the zvimport namespace header. GrabarCasilla and Importacion::GrabaCabecera use it. So does the 0841 declaration writer, through zvimport::, for its CAB header and its DET boxes, which is why it includes the import header. That is a layering inversion: the form code depends on import only for a key helper. I could copy the five fields into the declaration writer instead, but that risks two definitions of the key drifting apart.

So I move the function into core, in a new llave_declaracion header under zvform. I drop the declaration and definition from import and call zvform::AsignaLlaveDeclaracion everywhere. The body stays identical, so rows keep the same key. The other file also drops its import include, probably along with unrelated cleanups, so I still need to check that nothing else there uses zvimport. A test should open a fresh CAB or DET row through each path. It should assert the five key fields match the prior values, so a new importer row and a declaration-saved row agree.